The counter hands the checkout a receipt whose lines are copied from the rows currently loaded in its window. The receipt's item lines should come from the stored ticket itself, in entry order and with numbers formatted consistently, instead of depending on the window's loaded row set.

Right now `CounterWindow::currentOrder` fills the ticket's customer, phone, address and totals. It also copies the lines out of `m_lines` through `CurrentTicket::Lines(const RowSet&)`, which looks up the 品名, 单价, 数量, 金额 and 折后 columns by name and takes each cell's text as it stands. So the receipt shows whatever that row set holds, in its order. I am changing `CurrentTicket::Lines` to take the `Connection`, query xsxx ordered by ID, and format the four numeric columns through `ColumnValueToText` as numbers. That gives one definition of a ticket's lines that does not depend on a widget's loaded rows.

With that in place, `currentOrder` no longer sets `ticket.lines`. The totals still come from `m_totals`, and its comment has to say so. The checkout side then has to read the lines from the connection itself; I need to check every caller of `currentOrder` so none prints an empty list. An empty ticket simply yields no lines. The benchmark should time reading the lines as its own step next to building, laying out and rendering the receipt. Tests should check that the printed lines match the stored rows in ID order.